When an .xls workbook is read, two things come out wrong. Numbers whose custom format pads them with leading zeros (such as "00000" for postal codes or IDs) lose that padding. Formulas in files written by library tools like xlwt, which store no calculated results, come through as empty text when their result is really unknown. The reader should keep the padding and report those formulas as uncalculated rather than empty.

The Globals struct in the xls reader keeps one piece of per-XF information today: xfIsDate, which says whether an XF's format shows a date. Nothing is kept about leading-zero padding. There is also no record of whether the globals substream contained RECALCID. Because of that, the sheet reader treats a formula's type-3 string result as empty text every time. But xlwt writes that placeholder for every formula and never writes RECALCID, so for those files the value is unknown, not an empty string. I'm adding a per-XF ZeroPaddedFormat vector next to xfIsDate, built from sheet/number_format.h, plus a hasRecalcId flag that ReadGlobals sets when it meets kRecalcId.

I'm putting these into Globals instead of re-deriving them in the sheet reader, because ReadGlobals already walks xfFormats and the format records once. Built-in ids never pad, so only FORMAT records produce padding. SheetReader::setNumber must bounds-check xf against xfPadded, exactly as it already does for xfIsDate. The uncalculated case applies only to BIFF8 files without RECALCID. Tests should cover: a padded code such as "00000" formatting a small whole number; the empty-string formula result with and without RECALCID; and the test book builder learning to emit RECALCID.